Since file names in messages began carrying this process's own key, the updater's result file no longer works as it should. The updater is a separate process, and the program that starts next is another one again. Neither can vouch for the other's key. So a record holding marked names either loses them or lets a file forge them.

The result record should hold names in a form of its own. On reading, the next start should mark those names as its own. Whatever bytes the file contains, each line it yields must show as exactly one line.

Today the updater tests treat the result file as a copy of the messages. The refused-names test builds its expectation by joining `wuresult::Refused(name)` lines and compares that text byte for byte with the file. The other tests run `testutil::shown` over the raw file text. Both assume the file holds the same marked spans that `systemtext::Name` makes in the test process. That assumption no longer holds once a span carries the key of the process that made it. The updater writes with its key, and the next start reads with a different one. The spans in the file would then either not be recognised as names or would have to be trusted blindly.

The record therefore needs its own marking, and `systemtext::ToRecord` is the conversion I expect the writer to use. The reader, `wuresult::Parse`, turns those record marks back into spans of the reading process. I prefer this to letting the reader accept any span it finds. With that approach, anyone able to write the result file could place text that displays as the system's own name, or as a line break. A separate form for the record keeps that boundary explicit.

The tests have to state both halves. For the refused names, the file's bytes should equal the `ToRecord` form of each `Refused` line. `Parse` of that same file should give back exactly the `Refused` lines the test process would build itself. That second check only passes if the reader re-marks names with this process's key. For the other tests, comparing raw file text with shown messages stops being meaningful. A small helper, `ShownRecord`, will parse the file and show each line followed by a newline. The not-put-in-place test and the restart cases then compare what the next start actually displays.

The budget test needs attention. Its long line ends in a name, and that name must now be written in record form before `Parse` sees it. The expectation stays the same: the line is cut before the name it would tear, followed by "(more was not read)". The existing told line with a name full of non-ASCII and control characters should now show its control characters as visible marks. I will write that shown form out in full rather than splicing `name` in, since the shown text is what the user reads.

The edge case I most want pinned down is a forged record. Take a line whose bytes hold an opening mark, a right-to-left override, a DLE escape of a line feed, text pretending to be a new line, a closing mark and a stray escape after it. That must parse to a single line. Shown, the escaped break appears as a visible mark and the override stays confined to the name's part. Converted with `FromAnsi`, it must contain no `'\n'`. This guards the promise that a line from the file is at most a name's marks and never a second message line.

Other places follow from the keyed spans and probably need the same treatment. `Unmarked` should render control bytes as `\xHH` for streams. Cut-point tests should compute offsets from the span's size instead of a fixed 6. Labels and boxes elsewhere should be compared through `words` or `shown`. Those changes belong with this work, and the updater test file only needs the `Cp1252.h` include for the conversions it now uses.